Long computations give no sign of progress. The patch-neighbour search, the frags analysis stages, the pattern generators, frequency tables and delimited-text reading can run for a long time on large grids or files without telling the user anything. Each of them should report how far along it is.

FindPatchNeighbours takes the class's edge points and either searches every patch or only the patches listed in selves. It loops once per searched patch and reports nothing while it runs. In the frags analysis, MeasureNeighbours works through the classes one at a time, skipping those with fewer than two patches, and it opens a single "nearest neighbours" step that runs over all patches. So the search has to report its position within that larger count. I add an optional ProgressMeter pointer and a searchedBefore offset, and on each iteration it reports searchedBefore plus s. I forward-declare the meter in the header so callers don't pick up the progress header. The implementation file includes it.

Both new parameters default to nullptr and 0, so existing callers keep working unchanged. A null meter is simply skipped. When selves is given, s counts searches, not patch numbers, so the caller's offset has to match that. Tests should check that the results are identical with and without a meter, and that the reported positions rise steadily from searchedBefore.